Parameter texts depend on the process locale. When a host switches LC_NUMERIC to a decimal-comma locale, displays come out as "-6,50" instead of "-6.50", and text the host sends back is misread. Hosts and controls expect a decimal point. Parameter display texts and text-to-value conversion should always use the point, whatever the locale.

Today IParam::FormatValue writes numbers with snprintf("%.*f"), and the VST StringToParameter path reads them with strtod. Both follow the global LC_NUMERIC. A host that sets a German or French locale therefore gets commas in displays, and strtod stops at the point in "-6.5". I plan to format through std::to_chars in fixed mode, which never consults the locale, and to parse with strtod_l against a "C" locale created once per process. I prefer this over switching the global locale around each call, which would race with other threads. The preset source export takes the same formatter, so its buffer has to grow to fit the widest double.

The to_chars output has to behave like the snprintf output it replaces. It must be cut to the caller's buffer with a terminator, and a null out pointer or zero capacity must write nothing. It must also round ties to the even digit, so 0.125 at two decimals gives "0.12". The test should set a decimal-comma locale and skip when none is installed. It should restore the saved locale before asserting. Then it should check "-6.50", "0.12", and 1e300 cut to "1000000" in an 8-byte buffer.